A mailbox sign-in reads whatever lines arrive as answers, even when they come before the command they would answer was sent, or when a reply runs on past where the protocol ends it. Such a server's words should not be taken as an answer to anything. The sign-in should report that it could not understand the server, and stop before saying the password where it can.

Today MailboxSignIn reads each answer line by line and takes the next line as the reply to whatever it last sent. A server that speaks out of turn can therefore be misread. That includes a line after the greeting, two answers to USER, a 235 arriving before AUTH is said, or both AUTH LOGIN prompts at once. A reply that never ends as the protocol says it should is misread too, such as an overlong line, more lines than a multi-line reply may have, or a flood of +OK. None of these is a refusal, a missing offer or a missing answer. So I add a NotUnderstood outcome to SignInOutcome and change the class comment to say that each reply is read as the reply to the command just sent.

When extra or malformed words come, the sign-in should stop at once and send QUIT, before the password if it has not gone yet. Wherever outcomes are named, not-understood has to be added as well. The tests should pin down both the outcome and exactly what the server heard before QUIT. For a flood, only the result is checked.